The test that checks C++ exceptions still unwind through the compiler's runtime is too strict. It demands that the raise routine resolve to libgcc_s, so it fails under sanitizer builds, whose runtime sits in front of libgcc. The test should still reject libunwind but accept either libgcc's or a sanitizer's.

The test ExceptionsUnwindThroughTheCompilersRuntime initializes the symbol handler, looks up the unwinder's raise entry point, and uses dladdr to find which shared object provides it. It then expects dli_fname to contain "libgcc_s". The real point is that the stack walker's private libunwind must not take over the program's own exception unwinding. A sanitizer runtime can probably intercept that symbol and stand in front of libgcc, so a correct build still fails this check.

I'll flip the check to say what actually matters: dli_fname must not contain "libunwind". That accepts libgcc_s and any sanitizer interposer while still catching the leak. Listing allowed sanitizer library names would be fragile and could never be complete. I'll extend the comment above the test, and add one at the check, to say libunwind is the thing being excluded. The try/catch that throws std::runtime_error still confirms that unwinding works end to end.